Tests can only drive the TIFF analyzer directly. That leaves no way to check the output that other formats routed through the format table produce, such as BigTIFF or Exif-style directories. The tests need a way to run any format's analyzer from a start position and level, with earlier windows open. They should be able to adjust the request first, and then read back the tree text and the labels of the image windows that open.

The test header today declares AnalyseDirectly. It takes the file, a start, a level and the windows already open (by default {0, "test.tif"}), plus an optional hook that inspects the CTiffAnalyzer. It returns the tree as a string. That ties every test to the TIFF analyzer class. The directory code is gaining LONG8, IFD8, SLONG8, UTF-8, 64-bit counts and an IfdKind that picks whose dictionary names the tags, so analyzers reached through the format table need the same kind of check. A hook on CTiffAnalyzer does not help there.

I'll add RunDirectly, keyed by a uint32_t format. It looks the analyzer up through the format table, lets an optional adjust callback change the AnalysisRequest first, and returns a DirectRun with both the tree and the image-window labels. That lets one call assert both what is shown and what opens. Here the windows already open are a required argument, unlike in AnalyseDirectly. The definition still has to be written in the test helper source. Tests should pin down the window labels and the tree text for each format.